When a Rename question is closed with Escape or its close box, the program treats it exactly like No. A person who presses Escape usually wants out. With music-aware names, Escape should end the Rename the way Cancel does. Under the old rules it should stay a plain No.

Today the Yes/No message box sets No as its escape button, and the garbage dialog maps Rejected to No. Escape is therefore indistinguishable from a deliberate No, and the enums have no value that could carry it. I am giving MessageAnswer and GarbageAnswer a Stop value, and GarbageAnswerName a "stop" name so logs and transcripts can record it. The Qt side gets a hidden Cancel button as the escape button, and the garbage dialog moves kNo off zero so that Rejected stands apart from No.

The asking helpers turn Stop into No. They set a stopped flag on the batch only when musicAwareNames is on, and they do not remember Stop for the rest of the Rename. The engine's switch treats Stop like No, so the group is kept. The Rename loop then ends after the current file and folds the flag into cancelRequested_. The test should cover both modes. With the old rules, all three files get proposals and cancelled is false. With music-aware names, cancelled is true and only two proposals exist. In both modes the questioned file keeps its group.